Several test files do not match the project's formatting rules. Include lists are out of order, comments are padded to odd columns, and long expectations run past the line limit or wrap badly. The tests should be brought in line with the formatter so that a format check passes cleanly and real edits are not buried in whitespace noise.

In the CLI DXF info test, the expectation on j["ucs"] packs the EXPECT_EQ call and the whole json literal onto one line. That line runs past the column limit the formatter enforces. Other tests have the same problem. Wrapped vectors and QStringLists are broken at arbitrary points. Include blocks are not sorted, for example "run_cli.h" comes before "core/formats/samples.h". Trailing comments are aligned with extra spaces.

I am not hand-tuning each spot. I will run the formatter over the files so the result matches what a format check expects. For this test, that means the first argument stays on the call line and the parenthesised json literal moves to a continuation line aligned under it. Only layout changes here. The origin, xaxis and yaxis values stay identical, and so do the tolerances and strings elsewhere. Include reordering needs a quick check that no header relies on an earlier include, and a rebuild will confirm that. The test suite should behave exactly as before. The check to add is a format run that reports no differences.